Cancelling a maintenance job while it is still dialling a modem sign does nothing useful. The dial runs on a fresh serial link that the job's cancel does not know about, so the user waits until the modem gives up. Cancel during the dial should stop it promptly, just as it stops a job's other waits on a link, and the link should be forgotten once the dial is over.

Right now DialModem frees CurrentConnection, creates a link, sets its address from the sign, opens it and calls ModemDial. TModemGroupLine::Reach calls DialModem when the sign's number differs from the held line. Nothing outside sees that link until CONNECT makes it CurrentConnection. The job thread's Cancel only stops whatever link was given to SetLink, so a dial in progress cannot be interrupted. I want the caller to get the link before the dial starts. The choice is to pass a callback into DialModem and Reach, defaulted to empty so other callers keep working. A global "current dialling link" would be the other route, but the job already has SetLink, so a callback that just calls SetLink is simpler and limits the link to the one job.

The callback runs after the address is set and before openForDial, so cancel covers the open as well. On the thread side I wrap ReachSign so that SetLink(nullptr) runs on every exit after the services are called, including a throw. When there are no services it returns true, which is the same as the old behaviour. TInstallThread, and probably other jobs, have to switch to this wrapper. The settings services have to forward onDialLink through to Reach. A test should cancel while a simulated modem never answers, and check that the job ends promptly.